Importing members from an Excel sheet runs entirely on the GUI thread. A large sheet or a big member table freezes the window for a long time. It shows no sign of progress and cannot be stopped. The import should show how far it has got, row by row, while the window stays responsive. The user should be able to cancel it. A cancelled import must leave the database exactly as it was, with no member rows added and no dates rewritten, and a message should say that nothing was imported. A successful import should still report success and close the dialog.

Today importMembers hands two lambdas to dataModule->runSave. The first reads the sheet and calls appendRows and updateDates. The second shows the success message and accepts the dialog after the commit. Everything goes through dataModule->connection on the calling thread. appendRows checks every row with a prepared exists query, then inserts them all. updateDates walks every row of 会员卡信息 and rewrites the birthday and start dates by rowid. On a big sheet or member table this is one long blocking stretch. The window cannot repaint and the user cannot back out.

My plan is to run the whole import through ui::runLongWork, the same helper that backup and restore are getting. It takes a title, an initial label and a cancellable flag, and passes a Progress to the work. I take it that the work runs off the GUI thread. So it cannot touch dataModule->connection. I copy the ConnectionSettings on the GUI side, and importInto opens a Connection of its own from them. It begins a transaction there, reads the sheet, appends and updates, then commits. If cancellation throws out of the work, the connection closes uncommitted and the transaction rolls back. That gives the "nothing imported" promise without extra cleanup code. appendRows and updateDates become static helpers that take the connection and the Progress, not ones that reach for the data module. The header declarations and forward declarations change to match.

Progress needs a sensible total. Each sheet row is visited twice, once to check and once to insert, and each member is visited once more in updateDates. So before checking I count 会员卡信息 and set the total to three times the sheet rows plus that count. The count comes back as a float field, so I convert it. Blank rows are skipped in the insert pass. I therefore keep a parallel excelRows vector so the label can name the real Excel row. I also pin the done counter to the sheet row count before inserting and to twice that after. Skipped rows would otherwise leave the bar short. Each loop step sets the label, advances and checks for cancel. updateDates advances and checks for cancel, under one fixed label.

One edge case is cancelling during the commit itself. Right before commitTrans I turn cancelling off, so a late cancel cannot leave the outcome ambiguous. There are three outcomes. A thrown exception is logged and shown with errorText, and the dialog stays open, as before when a commit failed. Cancelled shows "已取消导入，没有导入任何会员档案。" and returns. Otherwise the success message appears and accept runs.

I still need to check two things. runLongWork must rethrow the work's exception on the GUI side. And the data module's connection must not hold a write transaction or lock that would block a second connection to the same file. Anything the main window caches from 会员卡信息 may also need refreshing afterwards, since the data module did not make these writes itself.

Tests should pin the visible behaviour. Import a sheet with enough rows and show that the event loop keeps running. Cancel midway and confirm that every member-table row is byte-for-byte unchanged and that the cancel message appears. A full run should give the success message and accept the dialog. A sheet with a bad row should still report the row-specific Error and leave no rows behind.